Paragraphs and paragraph styles can each carry their own tab stops, but nothing combines them. Layout and callers need the tab stops that actually apply to a paragraph: its own, laid over its style's, with each style's laid over its parent's. Cleared stops must cancel inherited ones.

Today the piece table can answer with a paragraph's merged paragraph formatting, which is its own properties over the document defaults, looked up from a cache by index. Tabs are different. Both Paragraph and ParagraphStyle now hold a tabsIndex into the tab formatting cache, and each list may add stops or cancel inherited ones. So the answer depends on the whole style chain, not just on defaults. I walk parentStyle() from the paragraph's style to collect the chain. Then I fold from the root downward, merging each style's list over the result so far. The paragraph's own list goes on last. I only walk the chain when paragraphStyleIndex is valid. Otherwise the result is just the paragraph's own list.

I return the list by value rather than caching it. A style edit anywhere up the chain would otherwise need invalidation across every paragraph below it. Computing on demand avoids that.

A test should check several things. A cleared 720 in the child removes the base's 720. Different positions from each level survive. The paragraph's decimal stop sorts last. Undoing the paragraph's own tabs leaves the two inherited stops. A split paragraph keeps its tabs through copyFormattingFrom.